When an operation's label in the exchange-rate change log holds a line break or tab, it is written raw. One entry then spreads over several lines, and a crafted label can look like an extra entry with its own date. Each entry should stay on its one line, with control characters written out visibly, so the log can be trusted.

The exchange-rate change log is written through OtworzLogZmianyKursu, WpiszLogZmianyKursu and ZamknijLogZmianyKursu. It is stored in CP1250 with lines ending in "\r\n", and WpiszLogZmianyKursu probably passes the label through as given. A label such as "OP/1\r\nOP/2 sfałszowana\t05.03.2024" therefore ends the real line early and starts a second one that nobody logged. Dropping the control characters would hide what was actually typed, and turning them into spaces would make the forged text look legitimate. So I write each one out as an escape: "\r" and "\n" as backslash sequences and the tab as "\t". The program log gets the same treatment, including "\x1B" and "\u2028", so both logs can probably share one escaping helper. The Polish letters must still go through CP1250 unchanged. I also need to check what an existing backslash in a label should become, so that a typed escape cannot be confused with a written-out one.

The test writes one such label and reads the file back split on '\n'. It pins the count at 12 pieces, the same as for a normal label, and pins piece 6 to exactly the escaped label followed by its "\r".